When the burn-in is given as "auto", the record of a report writes only the number of burn-in rows. It does not say that a rule chose them, which rule, or which column and chain set the cut. The record should name all of this so a reader can tell where the number came from.

Today provenanceJson writes "rows" with total, burn_in, burn_out and retained, then model_filter and factors. A burn-in that MSER-5 suggested looks the same as one typed in by hand. The ProvenanceRecord is getting an optional burnInRule that holds the rule name, the 1-based column and chain, and the column's name. reportRecord fills it when run.burnInTaken is set. I only write the two new keys when burnInRule is present, so records of runs with a given number keep their current form.

There is one edge case. A rule can give no burn-in, and then column and chain are empty and burnIn is 0. In that case I still write burn_in_rule, and burn_in_set_by becomes null rather than being dropped, so the key is always there when a rule ran. The test should check the exact text of the burn_in_rule line next to the burn_in_set_by object with column 2, name "Sigma ²" and chain 1. It should also check that the command keeps "auto:2" and that the report comes out the same as with the numeric burn-in.